Scratch files such as the unknown-bytes file can be left on disk when SIGINT, SIGTERM or SIGHUP arrives right after the file is created but before it is registered for cleanup. No interrupted run should leave a scratch file behind, whichever thread takes the signal.

In ConvertBtnClick the unknown-bytes file is made with CreateUniqueFile. Only afterwards, in an else branch, is RegisterRemoveOnSignal called on UnknownBytesFileName. A signal that lands between those two calls runs the handler, which unlinks only the registered paths and exits, so the new file stays on disk. The same create-then-register pattern appears for temporary bodies, WriteFileAtomically and CopyToTemporary. Tightening one call site would leave the others exposed.

I want one call that creates and registers as a single step, and I want it used everywhere. Blocking signals around the pair would only cover the calling thread, because the signal may go to another thread. Instead the handler records the signal. If a file is still being made, it returns and leaves the exit to the maker. The maker calls the immediate exit once it has registered its file and no other file is being made. The maker must keep errno, because the caller's error message reads strerror(errno) after a failure. A test should send SIGTERM at varied delays, with the signal taken by the maker itself and also by an idle second thread. It should check for an exit status of 128 + SIGTERM and that the folder ends up empty.